A chain's record count is read straight from the file, so it can be damaged. When UnlinkRecord or LinkRecordAtTail then decrements or increments it past the int32 limits, the signed overflow is undefined behaviour. Counts should change predictably even on a corrupt store.

UnlinkRecord does `--chain.lCount` and LinkRecordAtTail does `++chain.lCount` on an int32_t that comes from the stored header. If a damaged file holds INT32_MIN or INT32_MAX there, that step overflows a signed integer. That is undefined behaviour, and the compiler may assume it never happens. The surrounding code already defends against bad files, with RecordFits and MaxRecords, so the count arithmetic should not be the one place that trusts the data.

I'll add a small helper, AddToCount, which does the addition in uint32_t and casts back to int32_t. That gives defined two's-complement wrapping, and both sites will go through it. I'm choosing not to clamp or reject the count. Doing so would change behaviour on valid files and add error paths. Wrapping keeps the normal results identical. A test should set lCount to INT32_MAX and link a record, and set it to INT32_MIN and unlink one, then check the results wrap. Other places that change lCount probably need the same look.